The scores plot misleads in two cases. When a run has no frames, it still draws numbered axes, grid lines and the threshold or cut line across an empty area, as if there were data. The plot should instead show a plain "no frames" word (フレームなし, translated like the other texts) in the middle of the plot area, with no scale. The layout should not jump when frames appear. Also, when only a few frames pass among many, their markers can be hidden under the marker line and the failed points. Passed points must stay visible on top.

Today the constructor adds the series in the order failed_, passed_, line_. The chart probably paints series in the order they were added, so the marker line ends up over everything and passed points sit under it. In a long run with only a handful of passes, those few passes can vanish behind the line or the failed dots. The fix is to add line_ first, then failed_, then passed_. I'll leave a comment saying the order is deliberate, so nobody "tidies" it back.

The empty case is the larger part. setPoints always sets ranges and ticks, then draws line_ either as a vertical line spanning yAxis_->min() to max(), or as a horizontal one from left to right. With n == 0 that still yields a full scale and a line over nothing. I want the plot to say plainly that there are no frames. I'll add a QGraphicsSimpleTextItem as a child of the chart, use the chart's title font and a mid grey, and keep it hidden by default. setPoints will show it exactly when the frame list is empty. Because the text is a chart child rather than a series, it won't interfere with the point drawing or the click lookup.

To remove the scale, the obvious call is setLabelsVisible(false). But hidden labels give their space back to the plot area, so the axis titles would move and the plot would jump when frames arrive. I'll paint the labels with a transparent brush instead, which keeps their room. That means saving the axis's normal labels brush once in the constructor, after the axes are set up, and restoring it when frames return. Grid lines are switched off for the empty case and back on otherwise. line_ is cleared rather than given points. The rest of setPoints, including the tick interval, range and applyNiceNumbers handling, stays as it is. The axes still get a sane range, just an invisible one.

Placement needs care. The word is centred by taking plotArea().center() and subtracting the item's bounding rect centre. The plot area changes on resize and whenever the layout settles, so the existing plotAreaChanged handler will call the placement first, before its showPoints check. setTexts sets the translated word and places it again, because a language change alters its width. setPoints also places it after toggling visibility.

Separately, FrameTickStep, the whole-frame tick step (1, 2 or 5 times a power of ten, about five ticks), leaves this file's anonymous namespace for a shared plot ticks header. Other frame axes can then label whole frames the same way. The call site is unchanged. I'll need to check that the shared version keeps the same behaviour and that no other file still defines its own copy.

For tests I'll add an emptyText() accessor that returns the word while it is visible and an empty string otherwise. A test should feed the plot no frames and check that emptyText() is non-empty. It should then give it frames and check that emptyText() becomes empty and the label brush is no longer transparent. It should also check that going back to empty hides the labels again without changing the plot area size. Checking the series order directly is harder, but at least the passed series should come last in the chart's series list.